Translating a Windows path to its Linux form walks the path one component at a time, even when the path already exists exactly as written, which is the common case. Such paths should resolve directly to themselves, and folder and file links must keep resolving correctly.

Today `KResolveWindowsPath` splits the text into components and then builds `resolved` from "/" upward. From the fast-path comment I'm about to write, that walk costs two look-ups for each component. If the joined path already exists, every component would be matched exactly anyway, so one `stat` on the joined components can return it straight away. An empty component list joins to "/". When `stat` fails, I fall through to the existing walk unchanged. That covers a last component that is a new name, a case mismatch, and anything else the walk already handles.

Because `stat` follows links, I want tests with symbolic links in the fixture. A link to a folder has to act as a folder along the way, both exactly cased and miscased. A link to a file must resolve to itself. A dangling link fails `stat`, so it must still resolve through the walk to the link itself. "LinkFile\x" and "Dangling\x" must still give K_ERROR_PATH_NOT_FOUND.